Nothing checks that a real word processor can open the RTF files we write and keep their formatting. When LibreOffice opens one of our files and saves it again, our own reader gets the Chinese title back without its bold and its 22-point size. LibreOffice gives double-byte text its own font, size and bold, and our reader ignores them. I want a test that opens a written sample in LibreOffice where it is installed and checks text, alignment, weight, size, colour and inline marks both ways. Reading Chinese text saved by LibreOffice or Word should keep its formatting.

Today the writer tests only check our own output: plain writing, an empty document, and failure on a path that cannot be created. Nothing shows that LibreOffice accepts the file, or that what LibreOffice writes back comes through our reader intact. I want one end-to-end test. It writes the shared sample, which is probably the same one the other writer tests build with buildSample, to a temporary folder. It then runs soffice headless twice, once with the UTF-8 text filter and once back to rtf.

Before I write that test I have to deal with the reader. LibreOffice writes Chinese runs with the Western properties on \f, \fs and \b. The Asian ones follow \dbch as \af, \afs and \ab. Our parser does nothing with \dbch or the associated words. So a title written by LibreOffice comes back at the Western size and weight, and its code page is worked out from the Western font. The reader will track whether the text that follows is \dbch text and whether the associated words currently describe it. It will keep an associated font, half-point size, bold and italic, and apply them only for double-byte text in charFormat. The code page decision in textByte and hexByte will use the effective font. \rtlch will turn the associated target off, so right-to-left associated properties do not leak into other text. \loch and \hich will turn double-byte off. That keeps Word's habit of marking Chinese \loch with ordinary properties working.

I could have pinned the LibreOffice output as a fixed string in the reader tests only. I do add such a reader test, with one LibreOffice-style case and one Word-style case. But a fixture only covers what I copied, and it cannot show that LibreOffice opens our file at all. So the live test stays as well. It skips with GTEST_SKIP when QStandardPaths::findExecutable cannot find soffice, so machines without LibreOffice are not blocked.

There are some edge cases. soffice refuses to run beside a user's open instance, so I give it a throwaway profile under the temporary folder with -env:UserInstallation. Start-up can be slow, so the wait is generous at 180000 ms. A failing exit code reports standard error. The reader result is asserted only to be something other than NotRtf, because LibreOffice may emit constructs our reader reports as partial support, and that should not fail the test.

The test should pin down several things. The text output has to contain the Chinese title, the braces and backslash line, the accented, euro, emoji and Chinese line, and the paragraph after the empty one. Those check that escaping and Unicode survive. In the RTF read back, the first block has to be centred. Its first fragment must be exactly the title, bold, 22 points and coloured 200, 0, 0. In the second block, "italic" must be italic, and "marked" must be underlined and struck out on a yellow background. The third block must be right-aligned.